When a record read on a VXI-11 stream times out partway through a record, the bytes already received are thrown away. The next read then takes the rest of that stalled record as the start of a new one, and the stream goes out of step. A read that times out has to be resumable without losing bytes or misframing later records.

Today receive_exact loops over recv and poll. On timeout, EOF or error it returns straight away, and the caller never learns how many bytes already landed in buf. receive_record works around this by giving the rest of a started record at least a second of extra time. That only makes a stall less likely. If the extended deadline passes anyway, the partial mark or body is lost. I could lengthen that grace period, but it would still block callers past their own deadline and still fail eventually. What the caller needs is the byte count, so it can keep state and pick up where it stopped.

So I'm adding an optional got out-parameter that defaults to nullptr, which leaves existing callers unchanged. Every exit path breaks out of the loop instead of returning, and the loop's end sets *got = n whether the call succeeded or not. A stateful record reader can then count partial marks and partial bodies. The channels on core_ and intr_conn_ keep their readers across calls. A new interrupt connection resets its reader, and the one-shot portmap query uses a fresh one. Tests should cover each failure path: EOF partway, a timeout after some bytes have arrived, and ECONNRESET. Each should report the right count in *got along with the right status, and a full read should report count.